The map object organizer's tile-reading entry points (ground drawables, labels, indoor floor plans and indoor labels) take a mutable K7DataGroup pointer even though they only read the tile. Callers that hold tiles as read-only data cannot pass them without casting away const. The organizer interface, its implementation and the layer compositor should accept read-only tiles, with no change in behaviour.

The organizer interface declares setK7DataGround, setPointData, setK7DataDetail and setPointDetailData with a plain K7DataGroup* tile. The implementation inspects the tile through K7DataTile::section and K7DataTile::quadKey, through hasIndoorData, which looks up the indoor header and the "dly" records, and through the IndoorDataController that setK7DataDetail creates. The interface comment for setK7DataDetail says the tile is remembered but not owned until clearMapPoint. So nothing here writes through the pointer, and the non-const parameter type is the only thing forcing callers to hand over mutable tiles.

I want to make the parameter const K7DataGroup* in the interface, in the override declarations in this header, and in the definitions. The helpers they reach also need the change: hasIndoorData, and IndoorDataController's parseScopeIndoorData, getRankLevel and the indoorHeader helper. The controller keeps the tile in m_tile, so that member probably has to become const too. K7DataTile::section and quadKey must accept a const tile, so they need a look. section still hands back a mutable section pointer. TileLayerCompositor's draw, drawClipped and drawDetail forward tiles into the organizer, so they take const tiles as well. I prefer this to a const_cast at each call site. The main check is that everything still compiles against a const tile. Existing rendering and label tests should pass unchanged.